Before the window's first frame, the layout asks each CachedTextLabel for its size hints. That makes the label load its font even when its size policy is Ignored in both directions and the layout simply gives it whatever space is left. That work is wasted and slows startup. Labels like these should answer their size hints without touching the font.

Today CachedTextLabel leaves sizeHint and minimumSizeHint to QLabel. QLabel measures the text with the widget's font, so the font gets resolved and loaded. That happens during the first layout pass, before anything is painted. For a label whose horizontal and vertical policies are both QSizePolicy::Ignored, the layout throws those hints away anyway and sizes the label from the leftover space. So the font load buys nothing at that point. I will override both hint methods. When both directions are Ignored, they return QSize(0, 0). Otherwise they defer to QLabel unchanged. A small helper in the anonymous namespace does the policy check, so the two overrides share it.

I check both directions, not just one. A label ignored only one way still needs a real hint in the other direction, and returning zero there would squeeze it. The check reads sizePolicy() on every call, so a later policy change takes effect at once. That is fine because the hints are not cached here. The header needs the two override declarations. A test should confirm that a doubly-Ignored label reports zero for both hints, and that a label with any other policy still matches QLabel's values.